When a broadcast channel stays tuned and the programme on air ends, the player says nothing. Nobody is told that the guide has changed. The next programme's age rating is also not checked against the parental age limit, so a film rated above the limit can start playing without a block. The player should announce the guide change at the moment the present programme ends. It should then apply the parental limit to whatever comes on next, the same way it does when the user tunes.

Right now `tuneLocked` checks the present programme's `minimumAge` against the parental setting only once, at tune time, and emits `kEvParentalBlocked` if it is over the limit. After that nothing watches the clock. A channel left on across a programme boundary never produces `kEvProgramUpdated`, and it never re-checks the rating. I want a timer that fires just after the present programme's `endUtc()`. The delay is the remaining time in milliseconds plus one, or 1 ms if the end has already passed. When it fires, under the runtime mutex, it emits the program-updated event for the channel. It then re-checks the rating when the age setting is nonzero, and re-arms itself for the next boundary. Events are collected in an Outbox and delivered after the lock is released, as the search timer does.

Edge cases:
- The player may be destroyed first, so the callback holds only a weak pointer.
- The user may retune or stop, so the callback compares `current_` against the captured channel and checks `source_`.
- Channels that are not live, have an empty guide, or have no present programme don't schedule at all.

This needs a header declaration. The tuner test should set the age limit to 12, advance to just before the boundary and see no update, then cross it and see exactly one update and one block for the film rated 15.